When I play a board from a challenge code, its rules (board size, shortest word, mode) take over the window while that round lasts. They leak further than that. The Game menu ticks the code's rules instead of mine. Picking a menu item builds on the code's rules. Hosting a session right after can play the code's rules. The high-score window opens on the code's table. The code's rules should belong only to that round. Everything else, the next Start included, should go by the rules I chose myself. Choosing something in the Game menu should end any claim of the code's rules.

Right now, playing a board from a code saves the previous rules in m_rulesBeforeBoard and the board's rules in m_rulesOfBoard. The board's rules go into m_s.round. restoreRulesAfterBoard puts the old rules back only if the round's rules still equal m_rulesOfBoard, and then clears the saved copy. Everything else reads m_s.round.rules() directly. That covers updateRuleMenus, the three menu lambdas in buildRuleMenus, sessionHosted in the multiplayer menu and showHighScores. So between dealing the code's board and restoring, all of these see the code's rules as if the player had chosen them.

The fix is one question asked in one place: which rules does the player play by? I'll add ownRules(). If a board is in force and the round's rules are still the board's, it returns the saved earlier rules. Otherwise it returns the round's rules. restoreRulesAfterBoard then becomes "set the round to ownRules() and forget the board". The old equality test is still in there, but it now also answers readers who ask mid-round.

I could instead restore the old rules into m_s.round right after dealing, but the running round has to keep its own rules. That is the point of the code. So the split between "in force" and "own" has to stay.

The menu handlers must not just read ownRules(). A Game menu choice has to drop the saved board state, even if the player picks exactly the board's rules. Otherwise the equality check would later treat the choice as "still the board" and put the old rules back. A private chooseRules does the reset and then emits rulesChosen. All three menu groups go through it.

updateRuleMenus shows m_s.round.rules() when in a session, because those are the host's. Alone, it shows ownRules(). setSessionMenuItems also resets m_rulesBeforeBoard: once a session begins, a board played before it is over and must not come back afterwards.

Outside this file, sessionHosted should build the session from main.ownRules(). The high-score chooser should open on ownRules().key() and should also offer that table. ownRules() needs to be public in the header, and chooseRules private.

Tests should cover these cases:
- After playing a code, the next Start deals under the earlier rules.
- During the code's round, the Game menu ticks the earlier rules.
- Hosting right after a code uses the host's own rules.
- The high-score window opens on the player's table.
- Choosing the code's own rules from the menu keeps them instead of reverting.
- Entering a session drops a pending restore.